In the auxiliary picture manager, pressing OK in the picture list window does not leave the user looking at the picture they selected. OK should draw the selected picture and then close the manager, with no abort reported. Esc should still close it without drawing anything. The list window should also stay clear of the picture's title, so the drawing stays readable.

Today `Button_okClick` sets `AbortFlag = 1` and closes with `kShow`, so OK and Esc look almost the same to `AuxGraphicsManager`. The flag probably stops the draw, or ends the `while (true)` loop before the chosen picture is shown. Clearing the flag while keeping `kShow` would not work either: `kShow` means "draw this entry and come back to the list", so the manager would loop and reopen the window. OK needs its own outcome. I give OK a separate action, `kShowAndEnd`, and have it leave `AbortFlag` at 0. The manager then runs the same path as `kShow`, setting `entry = selected`. A local `endAfterShow` becomes the loop condition, so the picture is drawn once and the loop ends. Because the flag is set from `action` before the switch, every other action keeps looping as it does now. `reject()` still handles Esc, so Esc ends the manager without drawing. `selected` falls back to 0 when nothing valid is chosen, and that case goes through the existing handling for entry 0.

Separately, the constructor already places the form at the picture window. I also keep it off the picture's title, since the window now stays up over a drawn picture.

A test should run the manager twice. With OK, the display list grows past two entries; with Esc, it stays at two or fewer. In both runs `AbortFlag` ends at 0 and no scripted dialog is left pending.